The position-consistency check and the square-name helper sit inside the unit-test position helpers. The reliability tests keep their own invariants header. Test support code is therefore scattered, and one suite cannot reuse another's helpers without reaching into its directory. I want these helpers moved to one shared test-support place that every suite uses. Existing tests should compile and check exactly what they check today.

Right now the position helper header declares ExpectConsistent and defines Sq inline, and this source file implements ExpectConsistent. The function checks several things: white and black occupancy are disjoint, and each board value's sign matches those sets. Empty squares carry kNoPiece. Occupied squares get an id that is ASSERTed to lie in 0 to kPieceCount - 1, and the PieceRecord must be onBoard at that square. m_pieceSquare must hold exactly that square, and a king value must match m_kingSquare. Finally, any piece that is off the board must have an empty piece set. The reliability suite pulls its invariants from its own directory. So consistency logic lives in two places tied to particular suites, when it is really general test support.

I'll move the body of ExpectConsistent out of this file, unchanged, and move Sq out of the header. The header will include the shared support headers, so callers that only include the position helpers still see both names and need no edits. The reliability test switches its include to the shared invariants header. While I'm there, it gains a check that a sliding checker's step from FindCheck follows the line to the king. I still need to see whether std::abs or other includes in this file become unused once the function is gone. Building both suites will show that nothing still relies on the old locations. A test should pin down that a position deliberately left inconsistent still fails the check.